During playback, changes to key, tempo, the reduction settings and seeking are not heard straight away. They come through only after audio that was already rendered has played out. Pause stops the source, but what is already buffered keeps sounding, and resuming throws away part of the reduction's state. Switching the reduction on also resets the tempo stream's key and tempo.

Every control should act on what is heard at once, and pause and resume should land where the listener is. The switch should leave key and tempo as they are, and playback should still reach the song's last sample. Export must behave as it does today.

Today the playing chain is a tempo stream that plays for real. The reduction is a DSP on that stream, and its playback sink calls BASS_StreamPutData into a push stream, dwOutStream, which is what the listener hears. So everything the reduction produces is queued in the push stream ahead of the device. The start itself "renders the whole playback buffer at once". A key, tempo or reduction change, or a seek on the source stream, reaches the ear only after that queue drains. Pause acts only on the tempo stream, and the push stream sounds out what it holds. Resume clears HistoryQueue and TailQueue before playing the tempo stream again, so the overlap state is lost. The end is handled by SendHeldBackEnd, a mixtime end sync that pushes the held-back input plus zeros. The sink then trims those zeros using FSendingEnd and FEndBytesLeft.

The root cause is the push model: the renderer runs ahead of the device by however much the push stream buffers. One option is to keep the push stream and flush it on every change. That would still leave the tempo stream's own playback buffer in front, and it would make every control a special case. Instead I want the heard stream rendered on demand. The tempo stream becomes a decoding stream (BASS_STREAM_DECODE). A LiveRender, with a processor of its own, pulls from it when dwOutStream asks for data. The lead is only a fixed kPlaybackLeadMilliseconds, currently 50, so each change waits about that long. Export keeps the given processor on a push stream as before. It has no device latency to fight, and its output is what the offline comparisons rely on.

This removes SendHeldBackEnd, the end sync, the FSendingEnd trimming in the playback sink and FReduceDsp from the playback path. The renderer owns the end of the song, so it must still deliver the last sample however much the reduction holds back. Pause becomes a pause of dwOutStream, effective within one device period. Resume only replays dwOutStream when FLive exists and that stream reports paused, with the same streams and no queue clearing. A seek during playback continues from the new place after the lead. Without a playing chain the source stream is sought as now. Button1Click and DragDrop now stop playback through a small StopPlayback helper, which stops the heard stream and the tempo stream under it. Switch1Switch should no longer zero the tempo stream's key and tempo.

Release order matters. dwOutStream is freed first, so the renderer is never called again, and then the tempo stream and the source. FLive is reset last. The unsupported-file and not-stereo paths still go through ReleaseChain and must leave no live renderer behind.

The existing chain tests wait on HistoryQueue filling. That no longer reflects playback, since the live renderer has its own processor, so they should wait for dwOutStream's byte position to move instead. The checks that the given processor's queues are empty after a failed open also lose their meaning. The pause test becomes "play after pause goes on where it was heard" with the same handles.

The real coverage belongs in a new test that drives LiveRender a period at a time with no device. It should apply each change at a known frame and compare the heard output with whole offline renderings of a song with a voice over noise. It must allow for LiveRender's fade length around changes. It also needs to pin down that the output reaches the song's final sample.